The products screen still runs on a stopgap list. It has no company selector with the tax indicators, no banner when products need review, and no progress display while the selected products are looked up. A comment sits where that header area belongs. Products also cannot be blocked or unblocked from the screen, and each block change has to carry the operator's signed consent. The screen should show the full header area, offer per-row and bulk blocking with a consent dialog tied to the screen, and give tests handles to reach each part.

Right now ProductsView builds the header and then the page's progress bar, with a comment holding the place where the company selector, the review banner and the lookup progress are meant to go. The list card holds a ProductInterimList, which is given the state and a callback that opens a product's history. sync() updates the refresh button, the page progress bar and the list, and nothing more. The state already exposes branches, summary totals, the tax dashboard with its message and loading flag, the live progress, and the progress of a lookup of the selected products. None of that is drawn yet, so the data exists but the view does not show it.

I build three widgets above the page progress bar. The company selector gets a callback to state_->selectBranch. The review alert gets a callback that opens the VarnoFiscal product review. The selected-lookup progress widget needs nothing. The interim list becomes a ProductListPanel. It takes a struct of callbacks named with designated initializers, showHistory and openReview, instead of a single positional lambda, because the panel now has several outward actions and named fields read better than more positional lambdas. In sync() the review alert is shown only when summary().needsReview is greater than zero, and its sync is called only in that case, so a hidden banner never formats a zero count. The lookup progress is handled the same way on selectedLookupProgress(): visible only when the optional holds a value, and synced only then. The company selector is synced on every pass with branches, total, branch id, dashboard, live progress, message and loading flag.

Blocking needs a signature. The state gets the new blocking tasks and an asker hook, but it must not open dialogs itself. So the view installs the asker through setConsentAsker with a lambda that calls ProductBlockConsentDialog::ask(this, …). That keeps the dialog parented to the screen and the state testable with a fake asker. The state comment says that without an asker no consent is given, and that it returns nothing once the screen is gone. I capture `this` plainly, the same way the toast handler does, because the state is owned by the view. Whether an ask that is still in flight can outlive the view still needs a look in the dialog's ask implementation.

The header gets forward declarations, members initialised to nullptr, and accessors for each new widget. The old interimList() accessor becomes listPanel(). The help dialog is generalised into a message dialog so the banners and consent flow can reuse it.

Tests should check several things. The header's buttons should be counted within "productsHeader" only, since the new widgets add buttons of their own. The review alert should show when needsReview is positive and hide when it is zero. The lookup progress should follow the optional. A single click on a row should open the detail. A block action should open the consent dialog, and only a signed consent should produce a PUT. Cancelling should leave the product unchanged.